The model view writes its widgets on every plant step. When steps come in a burst, only the last one is ever seen, so all the earlier writes are wasted work. The widgets should be written once per display refresh, from whatever the last step left in the rows. Element windows that a plant step marked should appear at that same refresh.

There is also a problem at exit. If the process exits without ever leaving its event loop, the glue's destructor can delete the model view after the toolkit's statics are gone. Exit must not touch the model view once the process has begun ending.

At present PlantStepRefresh calls mv.Refresh() after it fills the rows and before the polls. The widgets are therefore rewritten as often as the plant steps, not as often as the screen updates. I will keep all the row work in the step: names, values, the full exchange after a panel entry, and the polls. The step will only record that the widgets are stale, in a new m_bShowPending member. ExecuteWindowRequests is the display refresh, so it does the single Refresh(). It does so only if a view still exists and is open, because the view may have been closed or released after the step ran, and it clears the flag either way. OpenModelView also clears the flag, since it fills the rows fresh itself. The same refresh then shows the element windows a plant step marked, through ShowPendingElementDialogs in ElementDialogHook.h. I still need to check that this call exists there and behaves as the header comment describes.

The exit case comes from the glue outliving the application. Release is tied to aboutToQuit, and that only fires if the event loop ends. A process that exits from inside the loop skips it, and the destructor then runs DestroyModelView against toolkit state that may already be torn down. Hooking the application's destruction would not cover the toolkit's other statics. Instead I register, once, an atexit handler that sets a process-ending flag, and the destructor skips the delete when the flag is set. It is registered on the first OpenModelView, after the applications exist, so it runs before they are destroyed. Leaking the view at exit is acceptable. The header comment has to say this.

The test should pin down the timing. A display refresh before any step leaves the field empty. Two plant steps in a row still leave it empty. The next ExecuteWindowRequests shows "1.25".